When a screen is attached, the hub hands it events from another thread, and today a screen client that stops reading can block that thread in a write, stalling every other screen. Events should go to a screen only when it has room at once, and a screen that stops mid-event should be dropped. Every piece the client does receive must still arrive whole and in order.

Today a handler gets only `out` and `skipped`, and both go through SendAll. That call blocks until every byte is written, so a slow or silent attached screen can hold up whoever calls `out`. For attach, the hub delivers events from its own thread while the serving thread waits, and that thread must never block on one client. I am giving the Handler a fourth output, `out_now`. It sends a frame only if the socket takes part of it right away. If nothing fits, it returns false and writes nothing, so the hub can skip or queue the event. Once a frame has begun, it has to finish, or the framing breaks. So I poll for writability until kStalledClientLimit (1000 ms) runs out, then shut the socket down and mark it closed. Dropping bytes partway would corrupt the stream, so that is not an option.

`out_now` shares the `open` flag with `out`, and the two must never write at the same time. The Handler comment has to say so. ScreenRequests::Serve and ServeAttach need to pass `out_now` on to hub_.Attach. Every handler lambda needs the new parameter, in the tests too. The test I want keeps writing with `out_now` to a client that does not read until it gets refused. Then it calls `out("after")` and checks that every piece arrives numbered in order and intact, followed by "after".